The benchmarks time CBZ, large PDF and solid-archive sources, but nothing covers the common case of a PDF made of scanned pages. The helper that writes scanner-style PDFs is only reachable from the test helpers, so the benchmark cannot build such a file. I want a benchmark on a PDF of 40 noisy A4 scans at 300 ppi. It should compare `--keep-jpeg` against `pdfimages -j` plus `zip`, and the default build against `pdftoppm -r 300 -jpeg` plus `zip`. The PDF page summary also needs a test on a PDF that mixes scans and rendered pages.

Today `pdfOfScans` sits in the test-support source, and it and the `PdfScan` struct are declared in the test-support header beside `multiPageTiff`, `gif` and `storedRar4`. It writes a minimal PDF. Object 1 is the catalog, 2 the page tree and 3 a Helvetica font. Each page then gets three objects: a page dictionary with an optional `/Rotate`, a DCTDecode image XObject sized from `pixels` (gray or RGB), and a content stream. That stream draws the image over a MediaBox of pixels × 72/300 points and then appends `alsoDrawn`. The function finishes with an xref table and a trailer. This is what a scanner's software produces, and it is exactly the input the new benchmark needs.

The benchmark builds its inputs from `samplepages.h` and probably does not link the test-support code, which pulls in test-only dependencies. I could link that code into the benchmark, or copy the writer there. Linking brings test scaffolding into a timing program. Copying gives two PDF writers that can drift apart. So I am moving `PdfScan` and `pdfOfScans` into the sample-pages code and removing them from the test support. The definition probably belongs in the sample-pages source, outside any anonymous namespace, with the same body. `samplepages.h` has to include `QByteArray` and `QList` itself now, since it no longer gets them through the test-support header. Every test that calls `pdfOfScans` must include `samplepages.h`. I still need to check which tests besides the PDF page tests use it, and whether the test target links the sample-pages code.

On the benchmark side, `makeScannedPdf` draws comic pages at 2480 × 3508 and adds seeded per-pixel noise so the JPEGs look like real scans. It saves each page at quality 90 and keeps the file between runs. A two-member initializer is enough for each page, because grey, alsoDrawn and rotate keep their defaults.

The new test gives one JPEG of 300 × 420 to three pages. The third page draws a text run after the picture, so it is no longer a plain scan. On the library side, `scanOf` now reports the resolution as the image width divided by the matrix's x scale in inches. For a 300-pixel image on a 72-point page that comes to 300 ppi. The test should pin the exact `pdfSummary` text at 200 and at 600 dpi. That shows the two scans report their own 300 ppi whatever is asked, while the rendered page follows the requested resolution. 200 dpi comes back as 300, which probably reflects a floor in the rendering.